The program's windows, task-bar button and tray currently show one generated icon, used at every size. Instead they should show the icon resource built into the executable, with a properly sized small image in captions, the task bar and the tray, so the program looks consistent and sharp everywhere.

Today the Application constructor builds its icon with CreateProgramIcon and hands that single handle everywhere. It goes to the window params, to both WM_SETICON calls (ICON_BIG and ICON_SMALL), and to the tray through Icon(). The small slots get a large image that the system has to shrink, and the icon never comes from the executable's resource. I want the constructor to take the resource name, defaulting to null for no icon. It should load the resource twice with LoadImageA, once at the SM_CXICON/SM_CYICON metrics and once at SM_CXSMICON/SM_CYSMICON, so Windows picks the nearest image itself. Both handles stay owned in UniqueIcon members, and a null name simply yields null icons.

Other code has to change with it. Window's params need a small icon field, and Form::CreateForm must pass SmallIcon() along. The tray icon in TfrmMain should use SmallIcon(). WinMain should pass MAKEINTRESOURCEA(IDI_TESSALY). The plain sample should load its own resource the same way and destroy both icons when it is done. I should check whether program_icon.h still has any users. A test should confirm that a null resource gives null icons, and that the big and small handles come from the requested metrics.